Reading a large input file from start to end keeps every page of its mapping resident, so memory use grows to the size of the file. Converting a big file, or several at once, then costs far more memory than it needs. Memory use should stay at a few megabytes of the file however large it is.

The file is memory-mapped, and ReadIndex walks every index entry. After that, ParseSlot reads each slot's entry and its record. Nothing ever tells the system that pages already read are finished with, so the whole mapping stays in the process's resident set. The reads are mostly forward passes over two regions, the index and the slots. Because of that, I can keep one cursor per region and release everything behind it whenever the position crosses a fixed step. This uses MappedFile::Release, a madvise hint that does nothing for a copied file. It is cheaper than unmapping and remapping windows, and it leaves Data() pointers valid.

The cursor is counted in whole steps. If a caller reads out of order and steps back, the count restarts from that point rather than releasing anything ahead. ReadIndex starts the cursor at the step boundary below IndexOffset. When it finishes, it releases through the end of the index and then resets the cursor, because the slot reads walk the index again. Release keeps to whole pages and clamps to the file size.

A test should check that records read after a release still come back correct, that out-of-order slot access works, and that a copied file is unaffected.